Moving recent samples into the raw samples table has two problems. First, a move copies rows into samples and deletes them from recent_samples, and the per-round totals in round_hours and round_blocks react to those inserts and deletes as if they were new or lost data. A probe round that has already been counted must keep the same totals after it moves. A genuinely new second that arrives behind the mark must still count once, and a repeat of it must not. Second, each step moves a fixed number of series. That does not bound how long the writer is held, so ingest batches can wait behind a step.

Today moveSeries opens one transaction and looks up the first series at or after `from` that still has recent rows. It copies up to kMoveSeries (256) ids' worth of rows older than the mark into samples, with ON CONFLICT DO NOTHING, then deletes them from recent_samples, commits, and returns the id to resume from. MoveRecent calls it once per ingest batch. The work per call is a fixed count of series, not a fixed amount of time. A step's cost therefore depends on how many rows those series hold, and the writer waits for all of it.

The round totals are a separate concern. The aggregates in round_hours and round_blocks are probably kept by triggers on the sample tables, so the insert into samples and the delete from recent_samples both reach them. A move changes where a sample lives, not whether it exists, so it should count nothing either way. The triggers cannot tell a move from an ingest on their own, and a per-connection setting is not something a trigger condition can easily read. I want a `moving` column on the single-row recent_samples_mark table that the triggers check. moveSeries sets it to 1 at the start of its transaction and back to 0 just before Commit. Other connections only ever see the committed value, 0. If any statement fails, I return early without clearing the flag. The transaction is then never committed, which I expect rolls it back, but I still need to check how store::Tx handles an uncommitted destroy. All of this needs a new schema migration (version 7) that adds the column and puts the condition on the triggers. The DB test's expected migration list and count grow to 7.

For the writer's hold time, I give moveSeries a budget and loop inside one transaction. Each pass moves a chunk of ids, and the loop stops once the time since start reaches the budget, or when kNextSeries finds no more rows, in which case it returns 0. The elapsed time is checked only after a chunk is done, so every call makes progress even with a tiny budget. I shrink kMoveSeries to 32 so the check happens often enough to stay close to the budget. I add kMoveStep, 3 ms, as the budget MoveRecent passes. MoveAllRecentForTest passes nanoseconds::max() so each call runs to the end. A single transaction per call still keeps the invariant that each sample sits in exactly one table at every commit. The header comments need updating to describe time-bounded steps instead of "a few hundred series per call".

The test should ingest two rounds and check that round_hours and round_blocks show 2 rounds and 1 ok. It should then move past the first round only and check the totals are unchanged. Next it should ingest a new second behind the mark twice and see that it counts once. Finally it should move everything, check that the totals still match and recent_samples is empty, and check that `moving` reads 0 afterwards.